The start room's button handler always returns 1, and the header comment even admits it ("always 1"). Yet OnEvent checks that result against 0 as if it could stop event handling. That check is dead and misleading to anyone reading the event flow. The handler's signature should say plainly that it cannot abort processing. Behaviour must stay exactly the same. Other room handlers that always succeed are being cleaned up the same way.

HandleButtons in CStartRoom has exactly two exits. One is the early return after VarLoadChosen is set, and the other is the final return. Both return 1. So in OnEvent, the test `state->GetVar(VarHasSavedGames) == 1 && HandleButtons(event) == 0` can never be true, and the `return 0` behind it can never run. The int return type suggests a stop/continue contract that the function never uses. I'll make it void and turn both returns into a plain return or a fall-through. OnEvent then just calls it when VarHasSavedGames is 1. The header declaration and its comment change to match.

The other option would be to keep the int and document the constant. But that leaves a fake decision point in the caller, so it's worse. Handlers that really can return 0 keep their int type. In the other rooms those are things like HandleExits or RunPendingLines, and their call sites stay conditional. Order matters here. HandleButtons still runs before the VarLoadChosen check in OnEvent, so a load tap sets the var and gets acted on in the same event. A test should pin down three things. A tap in the new-game rectangle sets VarNewGameChosen. A tap with VarLoadChosen already set does nothing further. With no saved games, the buttons are skipped entirely.